On the salary page, the open dialog for payroll sheets and the save dialog for salary upload files do not remember where the user last worked. Each time they open, the user has to browse back to the same folder. Within one run, each dialog should reopen in the folder last used for its kind of file.

Right now Button11Click fills the shared ctx_.openDialog with a default extension and filter index. Button12Click fills ctx_.saveDialog with a dated default file name. Neither one touches the folder field, so the dialog opens wherever it happens to start. The dialog states are shared across pages. Storing the folder in them would make the batch page and the salary page overwrite each other's folder. It would also mix payroll sheets with upload files. So I keep two QString members on SalaryPage, sheetFolder_ and uploadFolder_. Before each dialog I set dialog.folder from the matching member. Only when Open or Save succeeds do I store QFileInfo(dialog.fileName).absolutePath(). A cancelled dialog leaves the remembered folder alone.

The first use in a run passes an empty folder, so behaviour stays as it is today. The page needs the QFileInfo include and the two member declarations. BatchPage's Button5Click and Button6Click get the same treatment with their own uploadFolder_. A test should show that the first dialog gets an empty folder and the second gets the previous file's directory. It should also check that the default file name is still filled in.